Typing into a long text or list gets slower the longer the document grows. The sequence keeps its whole document order in one flat array, so every insert shifts everything after the insertion point. Large texts should stay responsive when edited in the middle, so an insert should only touch a small part of the stored order, not the whole text. List editing (put, insert, delete and increment by index) and index lookups must behave exactly as they do now: the same visible elements, the same out-of-range errors and the same resulting ops.

The sequence today stores a slot array in document order. `at(position)` indexes straight into it, and finding where to insert uses a position search helped by a mutable hint. Because the order is one vector, inserting near the front of a long text moves every later slot. I'm changing the sequence to keep its order in blocks, so an insert moves one block. With blocks, a global position is no longer a cheap, stable thing to hand out, and `at(position)` goes away in favour of iterating with begin/end.

That affects `visible_element`. It currently returns an optional `ElementAt` holding both the element pointer and its position among all elements. In this file, `element_at` wraps it, and every caller (`put_in_list`, `insert_in_list`, `delete_in_list`, `increment_in_list`) only reads `at.element`: its id, its ops, or the counters among its ops. None of them uses `position`. So the simplest fit is for `visible_element` to return a plain `Element const*`, with null meaning past the end. `element_at` then returns `Result<Element const*, DocError>`, keeps mapping null to `DocError::IndexOutOfRange`, and callers use `at->id` and `at->ops`. I could keep the struct and compute a position by counting while iterating, but nothing here needs it, and the value would suggest a random-access index the new structure doesn't offer. Other users of `ElementAt::position` probably need a check. The ops-lookup helper elsewhere only reads the element's ops, so it adapts the same way.

The edge cases stay the same. In `insert_in_list`, index 0 still uses the default origin and skips the lookup. Any other index looks up `index - 1` and propagates out-of-range through `TRY`. An index equal to the visible length is valid for insert but not for put, delete or increment. Deleted elements are still skipped when counting.

Tests should pin down put, delete and increment at the first and last visible index, and at the length (which must be out of range). They should cover inserting at 0, in the middle and at the end, including around deleted elements. They also need a long sequence that is large enough to split the order into several blocks, checking that document order and visible indexing survive many middle inserts.